The platform layer's Windows SHA-256 code depends on the core text helpers only to turn the 32-byte digest into lowercase hex. This couples the platform layer to core. Platform code should stand alone, and the digest output must stay exactly the same.

Right now Sha256::hexDigest finishes the BCrypt hash into a 32-byte buffer. It then hands the bytes to hexLower from core/text.h, and that include is the only thing tying this file to core. The platform layer is being untangled from core in several places. The OpenSSL hexDigest has the same dependency, and the Windows file helpers use hexLower for a temp-file salt. I would rather not add a shared platform hex helper just for this. A two-line nibble lookup into "0123456789abcdef" is small enough to write inline, and it matches how the sibling files handle it.

The output must stay lowercase, two characters per byte, high nibble first. That gives 64 characters for the 32-byte BCrypt digest. The OpenSSL version loops over the reported size instead of a fixed length. A test should hash a known input, for example the empty string, and compare against the standard lowercase SHA-256 hex. It should also check that both backends agree. Whether core's hexLower still has other callers needs a separate check.